Wall lines for staircased coastlines with very long steps are currently not read at all. The case is a wall at a shallow angle, about 1°, where each step runs 57 cells and the sampled area holds only one whole step. Such walls fall back to the no-line result, and the error is large: 0.300, 0.263 and 0.276 for the 1° line met straight on, at 10° and at -10°. I want these long-step staircases given a sensible line direction when the evidence supports it. A straight wall running between two jogs inside the grid, such as a harbour's quays laid along the grid, must still be read as axis-aligned and not turned.

Today StaircaseLine first tries a short windowed read. If that fails, it looks for the longest run of one move. When that run reaches kStepReach, it gathers again with `along` set, covering the cell's step and two more each way. Then it calls read(std::nullopt) and returns whatever that gives. For steps of 57 cells, read finds no repeating period within the reach, so the function returns nullopt and the cell gets no line. The existing comment gives the reason for leaving it that way. Inside the grid, one long step looks exactly like a straight wall running between two jogs, and reading a line through its corners once turned a harbour's quays off the grid's axis.

What separates the two cases is where the edge ends. A true shallow staircase that crosses the whole domain runs out through the grid's rim on both sides. A quay with two jogs ends at corners or turns inside the grid. So I need to know, after the second gather, whether each direction stopped because next() returned nothing, which means it hit the rim, or because goesOn rejected a move. I will add a `rims` counter that gather resets to zero and increments in each of its two loops when next() fails. To do that I have to change the for-loop conditions so the nullopt case is caught explicitly instead of just ending the loop. Only the count from the final gather matters, which is why gather resets it.

When `rims` is 2 and read still fails, I will build the line from the corners of the first step and the last. That means taking the span from the first move across `along` to the last move across it, and summing the moves from the first crossing up to, but not including, the final crossing. Each move is scaled by s.DX and s.DY, and the result is normalised into a WallLine the same way a direction vector is turned into a normal: (y, -x)/length, with the same true flag. If fewer than two crossing moves exist (from + 1 >= to), there is no step to span and I return nullopt. This is cheaper than widening the reach until a period shows up, and it keeps the harbour case intact: an interior wall never has both ends at the rim.

There are edge cases. The path keeps its previous behaviour whenever read succeeds, since that result is returned first. A staircase that touches the rim at only one end still reads nothing. Where the grid spacing is anisotropic, scaling by DX and DY keeps the angle physical. The length cannot be zero, because at least one crossing move is summed. The orientation follows the same sign convention as the move vectors, so it should match the sign read() gives, but that needs a check against read's construction.

The comments above kStepRun and inside the function also need updating. They should say that such steps are now read through the corners of the first and last step when they reach the rim both ways, and give the new figures: 0.032, 0.039 and 0.132, against the old 0.300, 0.263 and 0.276. They should also keep the harbour argument, which is now the reason for the rim condition.

Tests should pin down several things. The 1° line straight on and at ±10° should come out near those errors. The harbour basin along the grid should stay on axis. A long-step staircase that ends inside the grid on one side should still give nullopt. A flat wall with a single crossing should also give nullopt.